The archive headers keep their own struct for an FTP server (host, user, password, port, passive), even though the media layer already has a type describing an FTP connection. Archive code and media code must therefore convert between two near-identical shapes. The security header and the run header should store the media layer's FTP connection description directly, and the on-disk format must stay unchanged.

Today `FtpServerEntry` in the archive header file duplicates what the media layer describes as an FTP connection. `SecurityHeader::ftp_servers` and `RunHeader::ftp_servers` are vectors of it. `ArchiveFormat::write_ftp_entries`, `read_ftp_entries`, `security_body_size` and `run_header_rest_size` all use its fields. I will drop the struct, include `core/media/ftp_connect_info.h`, and type both vectors as `FtpConnectInfo`. Reusing that type, rather than keeping a parallel struct plus converters, gives a single definition to maintain. The headers default `operator==`, so `FtpConnectInfo` probably needs equality too, and I should check that.

The field is `server` rather than `host`, so the format code changes `e.host` to `e.server` everywhere. The serialized order stays server, user, password, then port, so the bytes do not change. I still need to confirm that the other fields the size sums rely on, and their widths, match: user, password, port and the passive flag. The "+ 3" in the size sums assumes a 2-byte port and a 1-byte flag. A round-trip test should write and read a security header and a run header that each hold several servers, including passive ones and non-default ports. It should compare them with `==` and check that the written byte counts equal the computed body sizes.